The year benchmarks copy the same scaffolding from file to file. The trajectory diagram benchmark has its own private list of the year's base files, its own "load every file" timer, and its own best-of-three baseline. Each benchmark's main sets up the offscreen Qt application and runs Google Benchmark by hand, and the timing loop that runs one showing per iteration is copied too. These copies can drift apart, and then the "x reading" comparisons stop meaning the same thing. I want one shared definition of the reading baseline and the offscreen startup, with the benchmarks reporting exactly what they report now.

Today this benchmark defines a local Year struct. It writes the SampleYear and, for each date, resolves the base file name through LoadRouteDay, closing the handle if it opened. TheYear caches it. ReadAll times loading and closing every file, with DoNotOptimize on the handle. BM_ReadingTheFiles loops ReadAll and reports a "days" counter, or skips with the sample's error when there are no files. DiagramsOfTheYear takes the best of three ReadAll calls as its divisor. main sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and runs the benchmark library.

None of this is specific to trajectory diagrams. The shared sample-year header is the natural home for the file list and the loading timer, since it already holds the year and the reading-through-the-collector figure. So I move the struct there as SampleYearFiles with TheYearsFiles, and split the timer into LoadingSeconds and BestLoadingSeconds. The whole body of the reading benchmark becomes MeasureLoadingTheFiles. That header then needs app/RouteDay.h, benchmark.h and vector, and this file can drop RouteDay, algorithm, cstdint, vector and QGuiApplication. The main body goes to an OffscreenMain.h helper, RunBenchmarksOffscreen, which the graph-with-labels benchmark also adopts. I'm keeping chrono and string here, because the drawing loop in DiagramsOfTheYear probably still times itself with steady_clock.

I could instead have parameterised the local struct or left the baseline duplicated. But the partition and collection benchmarks also copy the per-iteration showing loop, and a TimeShowing template in the shared header removes that copy as well. It returns seconds per iteration, so callers divide only by their reading figure. The collection Measure keeps its guard that readingSeconds is positive, while the partition benchmark divides by reading directly as it already did. The diagram benchmark doesn't fit TimeShowing, because it draws rather than shows, so it only takes the file list and the best loading time.

Edge cases to preserve: a day whose file doesn't open still contributes an empty name, so files.size() matches the dates. When the year failed to build, files is empty and both benchmarks skip with year.year.error. Loading an empty name presumably yields a null handle, which is not closed. The static in TheYearsFiles is inline in a header, but each benchmark is probably its own executable, so the year is still written once per run.

To check the move, I'd confirm that BM_ReadingTheFiles still reports "days" equal to the number of dates. The trajectory benchmarks should still skip cleanly on a failed sample and keep their "x reading" counters near their previous magnitudes. Every benchmark binary should still start headless under the offscreen platform.